The I/O unit tests have grown into many small cases, each repeating the same stream setup. This makes the suite slow to read and hard to keep in step with the code. The buffered stream tests in particular should be tightened: related failure behaviour should sit together in one case, and checks that add little should go. The suite should read as a short set of meaningful scenarios, with no loss in coverage of write-failure behaviour.

Right now the buffered stream tests keep two write-failure cases apart. FailedFlushKeepsWhatWasNotTakenAndRetries checks that a partial flush keeps the untaken bytes and succeeds on a later retry. WriteFailsWhenTheBufferCannotBeEmptied builds its own MemoryStream that fails every write, wraps it in a BufferedStream of size 4, and expects a 10-byte Write to return -1. Both test the same idea: what BufferedStream does when the inner stream refuses bytes. So I will fold the second into the tail of the first. It gets its own failing stream and its own small buffer, so it does not share state with the retry scenario above it. A short comment marks where it starts. The data size, the buffer size of 4 and the -1 result all stay the same.

I am also dropping PassesQueriesToTheInnerStream. It checks that GetName, GetCanRead, GetCanWrite and GetLength pass through from the inner stream, and that a Seek to 10 returns 0. These are thin forwarding checks. I am trimming checks of this kind elsewhere too, such as in the file stream and trace tests. This case should be weighed the same way. Before I commit to it, I still need to look at whether anything else covers those pass-through queries, or the Seek result in particular, on a BufferedStream.

The merged case must still show three things. The partial flush keeps what was not taken. A retry after FailWritesAfter(SIZE_MAX) writes the full data. A write that cannot empty a full buffer returns -1. Because the failing stream is named separately from partial, a failure in one part cannot hide the other.